Buttons and pop-up buttons draw only their title as plain black text. They have no bezel, no focus ring and no stepper mark, and disabled or default buttons look the same as the rest. Controls should look like real controls: a rounded bezel, an accent fill for the default button and grey text when disabled. The FLTK backend and the headless test backend should both support this.

Right now the abstract GraphicsContext can only draw images, fill plain rectangles and draw text. drawText has no colour setting, so it always draws the same default. That is why Button::drawRect and PopUpButton::drawRect can do no more than put their titles into bounds(). To draw bezels and focus rings, the context needs rounded-rect fill and stroke. The pop-up's up/down chevrons need a polyline with round caps and joins. The radius is that of the corner quarter circles and is limited to half the shorter side. I'd rather add these three primitives than fake the shapes from fillRect calls, because a real backend can draw proper arcs.

For text colour I keep state on the base class: textColor() plus a virtual setTextColor, with the colour black until set. Controls save the colour, set it, draw, and restore it. I make setTextColor virtual so FltkGraphicsContext can also cache its own Fl_Color, mixing a non-opaque colour with white. The recording backend needs DrawCall kinds for the new shapes, with radius, lineWidth and points. Tests should check the recorded calls, and check that the text colour is back to its old value afterwards.